The download code wraps two statements across lines where they would fit on one line: the status-query failure return in `Send` and the `TransferInto` signature. A header also has a stray blank line between its includes. Reformat these to match the project's line-length convention so the style stays consistent and future diffs stay clean. Behaviour must not change.

In `Send`, the ternary that returns either the timed-out transfer code or `LastFailure()` after `HttpQueryInfoW` fails is split over two lines. The definition of `TransferInto` breaks its parameter list the same way. Both fit within the column limit the formatter probably enforces, so the line length does not force the wrapping. The companion header has an empty line between the `DownloadFile.h` and `FileSystem.h` includes. That likely makes the formatter treat them as separate include blocks, so I drop it and keep one group.

This is whitespace-only. I am not touching the logic: the `TimedOut()` check, the `kDownloadSucceeded` return and the `ResultOfCode(Transfer(...))` call stay exactly as they are. I'd rather run the formatter over these files than hand-edit further, and check nothing else in them drifts. No new test is needed. The existing download tests should pass unchanged, and a build confirms that the include order still compiles.